When the program is started with the toolkit's own options, such as "-style Fusion", "-platform offscreen", "--reverse" or "-stylesheet dark.qss", those options and their values are read as the program's arguments. A command-line print then fails because a drawing named "Fusion" cannot be found. The program should ignore the toolkit's options and their values, as the toolkit itself consumes them. Separately, unregistering run without a display currently reports its result in a message box that nobody can see; it should report on standard error instead.

Today AfxWinMain copies every argv entry after the program name into m_args, and it does so before the toolkit is constructed. It has to happen that early, because ShowsNoWindow parses those arguments to decide whether to set QT_QPA_PLATFORM to offscreen. I cannot wait for QApplication to strip its own options, so I need a filter that works on the raw argv. I'll put it in a public AfxProgramArguments. It takes the documented options written with one or two dashes; those with a value also take the next argument. The joined forms, like "-stylesheet=dark.qss", count as a single argument. Unknown options starting with a dash must still reach the program. After QApplication exists, I probably also need to rebuild m_args, because the platform's undocumented options are removed then.

While I'm here, I'll record when we switched to offscreen ourselves and expose it as AfxRunsWithoutDisplay. That lets the unregister path send its message to standard error, since no message box would be seen. The test should run a PDF print with each option style and no display, and expect exit code 0.